The program has no offline help, and "Otevřít list podle kódu…" overwrites the fields without asking, even when the teacher has typed or changed something in them. That work is then lost. The pupil's check view says too little about what to type for division with a remainder, or which answer counts once a solution is shown. Its closing line talks about hidden results and the code dialog, which means nothing to a child. The heading field in the class-set dialog does not say how long a heading may be.

What is wanted:
- A short help under "Nápověda" (F1) that explains every command, class sets, marking and the pupil's check, and says that nothing is sent anywhere.
- A question before an open by code replaces text the teacher has edited.
- Clearer words for the pupil.
- A heading label that states the limit.

The desktop and the web page should show the same text for all of these.

Today the texts module holds the user-facing sentences that both the desktop form and the web build use. honestLine tells the pupil that results are hidden only so they are not seen by accident, that they are not secret, and that "Otevřít list podle kódu…" shows the same sheet with its solution. That talks to a teacher, not a child, and it points the pupil at the answers. The check view has no opening instruction at all. Nothing in the module describes the commands, so neither front end can offer help without writing its own copy.

I'll keep every new sentence in this module so the desktop and the page stay word for word the same. I'm adding four pieces:
- checkIntro: tells the pupil to type results, to give quotient and remainder ("zb.") for division with a remainder, and that after showing a solution their first evaluated answer counts.
- A shortened honestLine that only says the check is theirs and nothing is saved or sent.
- headingLabel: builds "Nadpis (nejvýše N znaků)" from headingMax in codes/sheet.h, so the number never drifts from the real limit. That needs the include.
- replaceEditedQuestion: the question asked before an opened sheet replaces edited fields.

For help I could return one long string, but each front end frames titled sections its own way. The web side hands a title and text per call to the page. So I'll keep a constexpr std::array of HelpSection pairs of string_view in an anonymous namespace and expose it as a std::span. That avoids allocation and leaves the order fixed. The six sections cover:
- the window's buttons
- printing and opening by code
- class sets
- marking, including the command line "ciferon --code KÓD --check SOUBOR"
- the pupil's check
- privacy

The command-line text must match the real flags. That still needs a look against the run code.

The help and the question carry what users see, so the wording has to name the menu items exactly as the menu spells them, with the ellipsis characters. Otherwise readers won't find them. headingLabel returns std::string, not string_view, because it is built at runtime. Callers passing c_str() to EM_JS must keep the temporary alive for the whole call, which a full-expression argument does.

Elsewhere:
- The header gains the declarations and <span>.
- The Qt form needs a "Nápověda F1" action and the confirmation in openByCode.
- The web openSheet compares the fields against what was last placed before asking.

Tests should pin these down:
- The menu listing includes the F1 help entry.
- An open by code asks exactly once only when the fields were edited: not after a generate, an open or a clear.
- Cancel keeps the typed text.
- An invalid code asks nothing.